Typing a single letter or digit into search is slow on large libraries. Almost every item is a candidate for such a query, and the pass scores each one in full. Yet for most items the result is already fixed by which of their text fields could hold that character. One-character searches should return in a fraction of the time, with exactly the same hits and scores as today. The reasons shown for the visible results must also stay the same, and a cancelled pass must still find nothing. The first keystroke is where search feels sluggish.

Today scoredHits splits the candidates into chunks and calls scoreEntry on every slot, then keeps the slot if its score is positive. The bare-hits path and the reasons path share that loop; they differ only in whether scoreEntry works out a reason and in what is pushed. For a one-letter query the candidate set is nearly every live slot, so the whole cost is repeated full scoring. Most of those calls produce one of a handful of values.

The observation is this. Suppose the query is a single ASCII letter or digit whose summary bits are exact (bitsExact). Then each part's summary (title, note, searchable, other) answers precisely whether that part holds the term. If nothing else feeds the score, the score is a function of those four answers alone. That rules out marks (marksKnown), tags any item holds (tagsHeld), widening words (extra), and people's names. Four booleans give sixteen cases. So I can score the first item I meet in each case and reuse that value for every later item with the same answers.

I gather the conditions into one predicate on the parsed query. I also require useSummaries and singleTerm, so the answers are trustworthy. The mark argument probably does not affect the score once marksKnown is false, which is why that condition is in the predicate. I still want to check scoreEntry to make sure nothing else slips in. People are a per-item property, not a per-query one, so they cannot go in the predicate. Any item whose summary has HasPeople falls back to a full scoreEntry, because its names are read and can change the score.

The cache is a sixteen-entry array plus a bitmask of filled entries. It is local to each chunk's lambda, so the threads share nothing and no chunk waits for another, in keeping with the existing design. Each chunk rescores at most sixteen representatives, which is negligible. I key on summaryAnswers, which packs the four mayHold results into bits 0 to 3.

I apply this only on the kReasons == false path. The reasons path is used for the few results actually shown, and it needs each item's own reason text, so it keeps calling scoreEntry<true> per slot. Both paths still keep only scores above zero. Cancellation handling sits outside the per-slot loop and does not change. One small cost is that summaryAt is now read for every slot on the bare path, even when the shortcut does not apply. That is cheap next to scoring.

The test needs to pin down equivalence with the snapshot. For a range of queries, the pass's bare scores should equal lexicalMatch's scores, and lexicalReasons on the chosen slots should equal the snapshot's hints. The queries should cover one letter ("s") and one digit ("3") over thousands of items. They should include a person's name, since an item with people must bypass the cache, and a tag, where tagsHeld disables the shortcut. An accented term should be checked, because the shortcut does not apply when the bits are not exact. A multi-word query belongs too. Cancelled passes, both single-letter and word queries, must return no hits. The cache cannot be tested directly, but a large enough set means many items share the answer patterns that occur, so a wrong reuse would surface as a score mismatch.